When the chat reconnects and catches up, the missed messages are sometimes newer than everything already loaded, because nothing arrived live in the meantime. The data-driven test that checks the reader keeps their place does not cover that case. It only merges gaps that sit between loaded messages. I want that case covered for a reader at the newest message and for a reader scrolled up. The list should insert the rows once, without a reset, and not move the view. Separately, discarding a failed message should be shown to remove its row from the list model.

The test `removedAndMergedRowsKeepTheReadersPlace` seeds a conversation and then delivers live messages over the websocket. In the merge case those run from 210 up to a hard-coded 230. `catchUp` then answers with `pageJson(230, 50)`, and the test expects one `rowsInserted` of 9 rows, no resets, and an unchanged reader position. Every merge row therefore fills a hole below already-loaded live messages. Nothing exercises the catch-up result landing at the very end of the list, which is the more common real situation after a short disconnect. I suspect that is where the model's insertion and anchoring logic is most likely to differ.

I will add a `newest` column that sets both the last live message and the head of the catch-up page. With `newest` at 230 the existing rows behave as before. With `newest` at 209 the delivery loop from 210 runs zero times, so before catch-up the last loaded message is still 200. The page ending at 209 then appends exactly the missing 201–209, which is still 9 rows in one insert. I'll add that tail case twice: once with the reader at the newest message (`topId` 0) and once with the reader scrolled up at 180. The first checks that the view follows the new bottom. The second checks that an off-screen append does not shift the visible rows.

Two assertions depend on the data, so they need rework. The wait for delivery must expect `newest` when something was delivered, or when discarding. In the tail-merge case it must expect 200. The old check that 80 messages remain after merging no longer holds for every row, since the total differs when nothing came live. The stable statement is that the last message id equals `newest`, and that captures what catch-up is supposed to achieve anyway.

In the discard branch the test currently finds the failed message with an iterator into `vm->messages()` and passes `*failed` by reference to `discardMessage`. That reference points into the container being modified. It may dangle during removal, and it cannot be used afterwards. I'll copy the message by value first. That also lets me assert that `rows->indexOfMessage(failed.id)` is invalid after discarding, so the removed row is really gone from the list model and not only from the view model.

The test should pin down the following for every row: exactly one insert of 9 rows on merge, or exactly one removal on discard, and zero model resets. It should also check that the reader's anchor message stays where it was, which the existing tail of the test already checks after processing events. If the tail-merge rows fail, the fix belongs in the model's handling of appends during catch-up. I'll probably need to look at how the list model treats an insert past its last row, but that is outside this test.